Opening a section of a tar archive leaks memory whenever the windowed file cannot be opened, for example when the path is missing. Repeated failed opens keep accumulating lost allocations. A failed open should return false cleanly, leave nothing allocated and leave the archive marked not open.

Right now `tgz_archive::OpenSection` records the window in `g_tar_offset` and `g_tar_length` and then calls `tar_open` with `g_windowed_tar_type`. libtar's `tar_open` allocates its internal tables before it calls the open callback. When that callback fails, it returns an error without freeing them, so each failed open leaks. I can't fix that inside libtar without patching it. Instead I'll call `tar_open_hook` myself with the same path, flags and mode. If it returns -1, nothing has been allocated yet, so I set `g_tar_open` false and return. On success I hand the handle to `tar_fdopen` with the same windowed type, so later reads still go through our hooks.

There's a new edge case. If `tar_fdopen` itself fails, I now own the open handle, so I close it with `tar_close_hook` before returning false. The hooks probably keep per-handle state that needs releasing, so that state needs a look. A test should open a nonexistent path under a leak checker and confirm false is returned with nothing leaked, then confirm a later valid open still walks normally.